When the main loop starts a line sequence while a link-thread operation is already running, the sequence is not treated as superseded: it can still write the line pins and undo what the link thread is doing. For example, a new dial arriving during a hang-up can lose its imitated handset. The rule should be that any main-thread sequence overlapping a link operation in any way, whether it started before, during or just before the end, writes nothing to the line. The link operation must keep the line.

Right now a LinkOperation bumps g_epoch on entry and drains the sequence writes in flight. line_guarded_write treats a line-pin write inside a sequence as superseded only when g_epoch differs from the t_epoch the sequence took. This covers a sequence that began before the link operation. A sequence that begins while the link operation is running probably takes the already-bumped epoch. Its writes then match and reach bcm2835_gpio_write, so the main thread and the link thread drive the line together. The Eltis 100 driver makes this easy to hit, because select_imit holds the link thread for about a second.

A second epoch bump alone would only catch such a sequence after the link operation ends. So I'll keep a count of link operations in progress and treat a write as superseded while that count is above zero. I'll also bump the epoch again when the operation ends, so a sequence that began during it stays superseded afterwards. I use a counter rather than a flag so that nested or concurrent link operations work. The order matters. The constructor increments the count before bumping the epoch. The destructor bumps the epoch before decrementing. That way no write can ever see both a zero count and a matching epoch. Writes to pins that are not line pins are untouched. The stop path may read t_writing from a signal handler on the same thread, so I'll make it a volatile sig_atomic_t instead of a bool.

The run path should also stop the board when a thread cannot be created, and its start-up test then needs its own process. The key test runs two threads on the scheduled clock. A dial comes in on the link thread just before a hang-up sequence starts. Afterwards the dial should prevail, pin 24 should be 1, pin 23 should be 0 and pin 22 should be 1.